Code that runs cached SQL statements in the clerks code must remember to call finish() on each statement once it is done. Any exception thrown between running a statement and that call skips it, so the cached statement is left stepped or half-read. It can then hold on to a cursor or lock, or trip up the next caller that reuses the same SQL. Every statement used here should be returned to a clean state however its scope ends, normally or by exception, without a hand-written finish() at every exit.

Today each function in this file gets a reference with `Statement& q = store.statement(...)`, binds values, runs `exec()` and maybe steps rows, then calls `q.finish()` by hand. That holds in `find`, `list`, `add`, `changePassword`, `disable` and the constructor of `ClerksWrite`, which runs the engine's trail lock SQL when `trailLockSql()` is not empty. The statement comes from a cache in the store, so it outlives the function. Whatever state it is left in is the state the next user of the same SQL text finds.

The cause is that `finish()` is just a line of code. If `exec()` throws, it never runs: a constraint failure on the INSERT in `add`, a failed UPDATE in `changePassword` or `disable`, or a failing lock statement in the `ClerksWrite` constructor. The same holds for any throw while reading values. The code has no try/catch around these calls, so every error path leaves a cached statement un-reset. Adding try/catch to each function would work, and the old `Store::scalar` seems to have done exactly that. But it repeats the same handling everywhere and is easy to forget in new code.

I'd rather wrap what `store.statement()` returns in a small scoped holder, `StatementUse`, that forwards to the cached statement and resets it in its destructor. The call sites change only in their declared type, and every `q.finish()` goes away. The same holder is being used in the trail code, in `Store::setCurrency` and `Store::scalar`, and in the tests. So this file follows the shared pattern and does not invent its own. For loops that reuse one statement many times, the holder also needs a `reset()` of its own. The test helper `insertRows` now calls it between rows.

One edge case is ordering. In `changePassword` I still read `q.changes()` into `changed` while the holder is alive, before the possible `Refused` throw. That reading must stay inside the scope. Another is that the reset now runs at scope end rather than right after the statement. In `add`, `changePassword` and `disable`, that puts the reset after `record(...)` and `write.commit()`. Those UPDATE and INSERT statements have run to completion, so this is probably harmless. Still, I want to check that neither engine complains about committing while a finished but not yet reset statement is open. In `list`, the sort runs before the reset, which is fine. In `find`, the reset happens on return.

Each `StatementUse` has to be the only holder of its statement at any time. If `record` or `activeOwners` asked for the same SQL text while an outer holder was live, the two would clash. These functions use different SQL from the statements held open here, so that should not happen, but it is worth a glance. `keysOf` in the trail code hands back a raw `Statement&` that the caller wraps. It gets a comment saying the caller's holder does the reset.

A test should make one of these statements fail and then reuse it. For example, it could provoke a failing INSERT or lock statement in `add`, then add a valid clerk and list the clerks, and expect both to succeed with correct rows. It should also cover `changePassword` on a missing name: it must still throw `Refused`, and a later `changePassword` on a real clerk must work. The existing clerk and trail tests should pass unchanged.